Playback in the editor still relies on the main thread: the timeline view answers the render manager's audio requests through a queued signal. When the main thread is busy, for example during a drag or a heavy repaint, the player and the preview can fall behind. Playback, like export, should read the timeline's state directly, so a busy UI does not disturb sound or picture.

Today MainWindow::wireWidgets connects TimeLineGraphicsView::sig_audioFrames to RenderManager::onAudioAnswer, so every batch of audio the render manager needs is a round trip through the timeline view on the main thread. Export already avoids part of this: wireExport lets it ask the timeline for frames without moving the playhead. Playback has no such path, so its pacing depends on the event loop. If the main thread stalls for tens of milliseconds, the audio answer arrives late, and the picture, which follows the sound, slips with it.

Adding another ad-hoc connection would keep the main-thread dependency. Instead I want one piece of wiring that gives the render manager the timeline's published state for both playback and export. That wiring replaces wireExport in MainWindow, and I drop the sig_audioFrames connection. The command-line renderer and the export and fidelity tests use the same wiring, so they all change with it; the pipeline test makes the sig_audioFrames connection itself, so it changes too. The preview pipeline test probably needs a form that takes the view and the model, since it has no TimeLineWidget. A benchmark should keep the main thread busy for 30 ms of every 50 and still show smooth, in-sync pictures. It should read progress from the playback clock's writtenEnd rather than from a main-thread signal.